The host session and the benchmark plug-in each resolve a parameter key, given as an index or a name, with their own copy of the same rules, and the copies have drifted apart. Both sides should follow one rule, so a key means the same parameter on both.

Today HostSession::FindParameter treats a key of at most nine decimal digits as an index and parses it with std::stol. If that index is below NumParameters() it returns it; otherwise it falls through to an exact name search and returns -1 if nothing matches. GateBenchPlugin::FindParameter uses the same digit test but parses with strtol. For an out-of-range number it returns -1 at once, so a parameter whose name is at most nine digits can never be reached by name there. The plug-in also adds its own case-insensitive second pass. So the same key can resolve differently on each side.

I'll move the index-or-exact-name rule into one shared helper in a new parameter_lookup header. It takes the key, the count and a callback that returns a parameter's name, because each class reads names differently. HostSession becomes a single call to it. The plug-in keeps its case-insensitive fallback, which runs only when the shared lookup returns a negative result. The nine-digit cap stays in the helper so parsing cannot overflow. Tests should pin down these cases on both classes: an in-range number, an out-of-range number next to a parameter whose name is all digits, an exact name, an empty key, and a miss returning -1.